The method reader reads saved translations within number ranges that live only as literals scattered through the reader: an "earlier" range merged with each field's range, and bare bounds for gradient %B, flow and time. Nobody can see or test what a saved text is allowed to hold. Those wider ranges should be named where the other value ranges are defined, and the reader should use them directly, so a translation saved under older, wider fields still reads. The retention time of the peak of interest is now written as that peak's own text. It should read back faithfully, including the case where no time has been set apart.

Today `read_within` takes a field range and an `earlier` range and reads between the lower low and the higher high. Each call passes the earlier range as a literal, such as {0.001, 1000} for injection volume or {0.001, 10000} for diameter. `read_kept_values` does the same through an `earlier` member of `kept_element`, with a `none` sentinel where no widening applies. `read_value_list` takes bare `low`/`high`, and its callers pass 0 to 1001, -0.0000001 to 10000 and -35 to 10000. The real range of each value is therefore only computable in my head, and the ranges header even points readers at the reader file for the column factor.

I'll give each wider range a name next to the field ranges: saved injection volume, column length, diameter, particle size, column factor, detector volume, and the three gradient level ranges. The reader then passes exactly one range. `read_within` loses its second range, `kept_element` loses `earlier`, and `read_value_list` takes a `value_range`. The alternative is to keep the merging and just name the literals. But then the effective range is still a computation at each call site, and a test can't compare against one function.

Dropping the merge changes behaviour wherever the field range wasn't already inside the earlier one, so I have to check each case. Injection volume (field 0.01–200), length, diameter and detector volumes are covered, because the saved range is the wider one. Particle size keeps the wider bound by taking the larger of 100000 and the field's high for that diameter; a 1000 mm bore gives 490000. Its low becomes plain 0.001, which probably matches the field's low, but that needs a look. Dwell volume (0–1000) and extra-column volume (0–2000) now read within their fields alone, which the old earlier range didn't exceed. For the column temperature, the translated flow and the retention time I'll also read within the field or kept range alone. I still need to confirm that `kept_column_temperature_range` reaches 0–200 and that `translated_flow_range` reaches 0.0001–10000. The column factor is now read within 0.01–10 only, not merged with `column_factor_range()`, so that field's bounds must lie inside it.

The retention time needs more than a range. The writer now emits `peak_of_interest_text()` for it, so the characters themselves carry whether a time was set apart. I'll read the number into a local, starting from `org_ret_time`. I'll remember `cursor.position` before reading, which sits on the '>' and so is the 0-based index of the time's first character. After reading, position minus one is the delimiter. I hand both the number and that slice of `scan_text` to `read_peak_of_interest` and let it decide. The bounds need clamping: `from` no lower than 0, `to` no lower than `from`, and the start no further than the text's size, so a malformed or truncated text yields an empty slice instead of running off the end.

The header comments change with this. The column factor note should point at the saved ranges below instead of at the reader. A new block should describe the saved ranges and how they relate to the narrower fields. The reader needs the peak-of-interest include.

The tests should walk each saved value with its named range. Each value must read at both ends, and just below the low end or just above the high end it must not. That covers injection volume, dwell and extra-column volumes, the length of both columns, diameter, particle size in a 4.6 mm and a 1000 mm bore, both detector volumes, and a level's %B, flow and time. A round trip of the retention time through the writer and reader should also hold, including a value far past 1050 min.